After a level is unloaded, the program heaps keep every page they have touched resident. The next level lands elsewhere in the heap and touches more pages, so resident memory grows event after event. Freed heap memory should go back to the system when a level unloads.

Right now a Heap only keeps track of its free blocks. GetStatistics walks the free list through firstFree and Next, but nothing ever tells the system those bytes are unused. The arenas under the heaps are private anonymous mappings, so the pages stay resident until the process exits. I want a heap method that walks the same free list under activeLock. For each block it hands back the range from Address(e) + headerSize to Address(e) + Length(e) to a new arena call. That call rounds inward to whole pages and uses MADV_DONTNEED, and the headers themselves are left alone. Pages that come back read as zero, which is fine because the heap never reads past a free block's header. Blocks smaller than a page give back nothing.

A memory-level wrapper also has to cover Heap1, Heap2 and the temp heap when it exists, and it should respect shutdown. Tests over an mmap'd heap should check three things. Freed blocks stop being resident. A block still in use keeps its pages and its bytes. The heap passes CheckIntegrity and serves the same addresses again. A run of sub-page free blocks returns 0.